Several parts of the program each carry their own copy of the same low-level file code. This file has a private descriptor-owning class and a write-until-done loop. The log output, the crash handler, the "keep files" saving and the recorder each have their own similar loops and open/close handling. These copies have drifted apart: they differ on retrying after interruption and on what a zero-byte write means. I want one shared, consistent way to own a descriptor, write all bytes and report a close failure. Every place should then behave the same, and fixes should only need to be made once.

Today this file defines its own FileDescriptor in an anonymous namespace. It closes on destruction and has get(), release(), and a close() that reports failure as a bool. The file also has its own writeAll that loops over write(2) and retries on EINTR. A negative return becomes errorFromErrno. A return of zero is not handled specially: it removes nothing from the view and the loop just tries again. The keep-files code has a separate writeAll that turns a zero return into CoreError::NoSpaceLeft. The stderr and crash-handler loops simply stop on n <= 0. That makes three policies for the same job, which is the real problem.

The shared platform/file_handle.h header gives me a FileHandle type. I plan to use it everywhere instead of fixing each copy in place. Its writeAll takes a pointer and size, so calls with a string_view pass data() and size(). Its close() returns a Status instead of a bool, so writeInPlace can return out.close() directly. replaceInFolder can also check the result the same way it checks every other step. Before this, each caller had to call errorFromErrno after close, and it relied on errno still holding the right value. Moving that into the handle keeps the error mapping in one place. I need to check what the shared writeAll does on a zero-byte write. It should not spin the way the local loop in this file could.

The fill callbacks passed to replaceInFolder currently take an int descriptor. I change them to take FileHandle&, so writeFileSafely, writeFileReplacing and copyFileSafely write through the handle rather than through a raw descriptor. Where a raw descriptor is still needed, descriptor() replaces get(). That covers fstat, ftruncate, fsync and readAllUpTo, which keeps its int signature. In syncFolder, a failed open yields a negative value. isOpen() must treat that as closed, so the fsync is skipped just as it was with the dir.get() >= 0 test.

openRegularFile wraps the fresh descriptor in a guard so that it is closed on the early error returns. It then presumably hands ownership back on success. So the shared type must still offer a release, or the guard would close a descriptor that openRegularFile goes on to return. I also need to check the rest of the file for any other use of FileDescriptor or the local writeAll that would fail to build once they are gone.

One edge case is close after a failed write. In replaceInFolder an error from fill returns early, and the handle's destructor closes the temporary file. That should stay silent and must not overwrite the error being returned. Another is the AccessDenied fallback in writeFileSafely. It only runs when replacement failed, the file exists and the error is exactly AccessDenied. That condition does not change, but it now depends on the handle reporting the same CoreError values that errorFromErrno produced before.

Tests should cover a plain writeFileSafely round trip, including a symlink target being replaced while the link stays. They should cover copyFileSafely rejecting a source above the limit with StreamTooLong, and writeInPlace truncating to the new length. If it can be arranged, a failing close or write should surface as an error rather than a silent success. In the other files, it is worth checking that a name collision in writeNewFileFrom still moves on to the next number.